Scores written on Japanese Windows sometimes name fonts with an ideographic space, as in "ＭＳ　ゴシック", or as families like BIZ UD or Yu Gothic UI. Startup does not map these, so the lyrics fall back to fonts that may lack the glyphs. Every such spelling should resolve to an installed font.

Startup's japaneseMinchoFamilies and japaneseGothicFamilies list only the plain-space full-width spellings, such as "ＭＳ ゴシック". A score that writes the same name with U+3000 between the words is not matched. The lists also lack MS UI Gothic, Yu Gothic UI, 游明朝体/游ゴシック体 and the BIZ UD families. I am widening both lists and deriving the ideographic-space variant from each entry instead of writing every pair by hand. I only do this for names that start at or above 0xFF00 and contain a space, so ASCII names like "MS Gothic" stay as they are.

The resolution test should cover this. I add two rows by hand, MS Gothic and MS PMincho with an ideographic space. Then I add one row per entry in both startup lists. That way any spelling added later is checked without touching the test. The row names need qPrintable because the row tag is a char pointer. Times New Roman and Arial still expect false.